When the host runs in player mode, nothing connects it to a development machine. Code cannot be pushed to it and run. Script output and errors are not reported anywhere. Nothing is shown while no project is running. In player mode the host should listen on a configurable address and port, defaulting to the loopback. From the connected development machine it should accept project files and properties, and start and stop runs on request. It should send script prints and Lua errors back, and show an information screen while idle. Without this, player mode cannot serve as a development target.

At present the PlayerHost constructor only marks the application as being in player mode. At startup, loadLuaFiles reads the list of names and loads each file inline. drawFrame ticks the application and handles errors. luaError clears the dialog overlay and then reinitialises the application, either in player mode or when restart-after-error is set. Nothing receives commands, prints go nowhere useful, and drawScene just renders the stage. The host has no link to a development machine at all, and that link is the gap.

I will give the constructor a listen address that defaults to the loopback, and pass it through from host_init. In player mode, startPlayerLink creates the network manager and info screen and sends the application's print output to the server. This happens before initialize, so the very first scripts already print over the link. I will split the file-running loop out of loadLuaFiles into runLuaFiles, so that a play command can run the pushed files in order without a second copy of the loop. PlayerHost will implement the link interface (play, stop, setProperties) in its own source file. drawFrame ticks the manager on the frame thread, with the GL context current. drawScene draws the info screen after the stage, but only while no project runs. luaError in player mode clears the running flag and forwards the message plus a newline to the server. The destructor resets the manager only after the application is torn down, because the application's print function still points at the manager until then.

A test should start the host listening on port 0 on 127.0.0.1 and connect a client to the port it gets, then push properties and files and play them. It should check that the prints come back in order, that the properties take effect, and that stop delivers the exit event (its print arrives) and clears the running state. A second test should cover an error being reported back.